When the replacement text is a plain literal, its line breaks are currently turned into CR LF and inserted that way. Pattern replacements instead get a single '\n' for each break. Literal replacements should insert line breaks the same way, one '\n' per break, so the two modes produce consistent text.

In the PatternReplacement constructor, the Literal branch pushes a single piece made by WithEditorLineBreaks(text) and returns early. The normalization loop at the end of the constructor only runs for pattern syntax. That loop applies WithEditorLineBreaks and then erases every '\r'. A literal replacement therefore keeps CR LF pairs, while a pattern replacement with the same text yields bare LFs. The early return is the cause: the literal branch never reaches the loop.

I could drop the early return and let literals fall through to the loop. The literal branch is deliberately short, though, so I'd rather put the two-step normalization into a helper in the anonymous namespace and call it from both places. This keeps the two paths from drifting apart again. The order inside the helper matters. Turning every break into CR LF first and then dropping the CRs leaves exactly one '\n' for a lone CR, a lone LF or a CR LF pair. It also means a CR LF does not become two newlines. Tests should cover a literal replacement with each of the three break forms and check the result has one '\n' per break. They should also check that literal and pattern syntax give identical output for the same text without group references.